The MainWindow test only waits for the window to be exposed, not to become active, so keyboard-driven steps in the "search, select and preview" scenario can be flaky. When the catalogue row count is wrong, the failure gives no clue why. The window should open the way dialogs do in the tests, with keyboard focus, and a failed row count should report the window's status text.

Today openWindow calls window->show() and then checks QTest::qWaitForWindowExposed. A window can be exposed without being active, so keystrokes sent later in SearchSelectAndPreviewAsAPersonWould may land nowhere. The dialog tests already solve this with showAndActivate, which shows the widget, activates it and asserts qWaitForWindowActive. That helper takes a QDialog, so I am widening its parameter to QWidget so a MainWindow can use it as well. This is better than copying show/activate/wait into this fixture. The cost is including the dialog support header here. One catch is that showAndActivate uses ASSERT_TRUE inside a void helper, which only returns from that helper, so openWindow goes on after a failure. The earlier EXPECT_TRUE also went on, so nothing is lost.

Second, the rowCount check against 3 fails without context. Since TemplateDocument::load now fills in the text and error string from the filler, a catalogue problem probably shows up in the window's status text. I am streaming statusText(*window) into the expectation so a failure says why rows are missing.